The record and block code reads and writes its little-endian integers in a mix of ways. Some sites assemble bytes by hand. Others memcpy into a native integer and only work on little-endian hosts, one of them guarded by a static_assert. Every such access should go through one shared helper, so the on-disk format is decoded the same way everywhere, whatever the host byte order.

In this file, PrefetchRecord builds the record number R from record[0] and record[1] by hand, with unsigned-char casts and a shift of 8. That is correct, but it is one more copy of logic that is spelled out differently across the save and load code. Elsewhere, memcpy-based readers such as IntAt and ReadLink silently assume a little-endian host, and WideWindow::Word assumes one behind a static_assert. I am moving all these sites onto the common LittleEndian Read16, Read32 and Read64 and the matching Write functions. That gives one tested place for the byte order and lets the static_assert on __BYTE_ORDER__ go. Here the change is a single line: R becomes LittleEndian::Read16(record), and the header is included.

The existing avail < kNextRecordHead check still guards the read, so the two-byte read stays in bounds, provided that constant is at least 2; I should confirm it. Read16 has to return an unsigned 16-bit value, so that R's range check against nItems + 1 is unchanged. A test should pin R for a high byte of 0x80 or more, where a careless signed-char read would go wrong, and should round-trip records through Write16 and Read16.